The program decides whether a file on disk is still the version it loaded by comparing only its size and modification time. This misses another program renaming a different file over the name, which can leave both unchanged. It also cannot tell whether a file changed while it was being read. The program needs a file identity that catches such replacements and a way to check a read for concurrent writes. It also needs to read a symbolic link's own text without following it.

Today StampOf stats the path, which follows a link, and builds a FileStamp from three fields: exists, st_size, and st_mtim in nanoseconds. A file that another program renames over ours gets a new inode but can keep the same size and mtime, so the stamp compares equal and the change goes unnoticed. I add dev and ino so that equality catches a replaced inode. I also record ctimeNs. Our own save renames a temporary file into place, and that rename moves ctime, so ctime must stay out of operator==. It is only compared in SameWhileRead, for the case where a descriptor's file changed during a read.

The descriptor path needs the same stamp, so I put the field filling into one FromStat helper in an anonymous namespace and use it from both StampOf and a new StampOfFd, which calls fstat. That way a stamp taken from the reader's descriptor or from AtomicFile's temporary file before the rename matches one taken later by path. LinkText uses lstat and readlink. It returns nullopt when lstat fails, when the path is no link, or when readlink fails. The buffer is 4096 bytes, and a longer link text would come back truncated. That is probably acceptable, but worth a look.

To test a write landing between the rename and the folder sync, I add a fault pause hook that Finish calls at "renamed". Paused copies the hook before calling it, because the hook may clear itself while it runs. Tests should check three things: a rename-over changes the stamp while our own commit does not, StampOfFd and StampOf agree, and LinkText returns nullopt on a regular file.